In the configuration dialog, the standard message fields show their text stuck to the top when a field is taller than one line of text, which happens on high-DPI screens. The text should sit vertically centred, as it does at 96 DPI. The add-name form's name and pager ID fields need the same treatment.

Right now FormCreate loops over the standard message edits and only sends EM_LIMITTEXT to each. A single-line edit draws its text from the top of its client area. When the dialog scales up, the field gets taller than one line of text and the spare space all collects underneath the text. At 96 DPI the field and its line are close in height, so nothing looks wrong. I'm turning the loop body into a block so each edit also gets CentreTextVertically from the shared centred_edit header. TaddNameForm uses the same helper for its two edits. A shared helper fits better than adjusting heights inside each form.

The test should give one message edit a font at scale 2.0 and size it to 250 by 42. It then renders the edit, frame included, and finds the first and last rows of dark ink. The gap above the ink and the gap below it should differ by 2 pixels at most. The test should also check that the white area below the text really gets painted, not left undrawn.